The display-mode code, the guardian process and the X11 display test open their own Xlib connections and need Xlib's error and I/O handlers. A lost display can end the process. They should talk RandR over XCB, reusing Qt's own connection where one exists. A vanished display should simply make requests fail.

Today the test opens its own Xlib display with XOpenDisplay and builds a RandrScreen from it. It asserts that a primary CRTC exists before reading it, then closes the display. RandrScreen, the guardian and X11Display all sit on Xlib and XRandR, with an error-ignoring helper and an I/O handler that calls _exit. I want RandrScreen to take an xcb_connection_t plus a screen number and to read replies through a small reply helper. X11Display can then borrow Qt's XCB connection instead of opening a second one. Xlib stays there only to get the display name and default screen for the guardian. The guardian connects with xcb_connect and drops its handler, because a dead connection just makes every request return nothing.

The test has to follow the new constructor. It connects with xcb_connect, captures the screen number, and passes both to RandrScreen. I'll fold the missing-CRTC case into a nullopt read and keep the single found.has_value() check. That check runs after xcb_disconnect, so the connection is always released before any failure. The test should still pin down that the guardian restores the saved layout only when the game dies. It should also show the guardian works on a connection it opens itself.